Several document readers each parse 0/1 flags with their own copy-pasted comparison logic: the stop flag, the rule carry flag, and the item "b" columns. These should share one definition of what counts as a flag, so the accepted spellings cannot drift apart between readers.

In readFields the bfreestop text is trimmed and lowercased. "1" or "true" becomes 1. "0", "false" or an empty string becomes 0. Anything else fails with the "neither 0 nor 1" error. readValues does the same for columns starting with 'b'. readRules does it for btrans, but there "-1" also counts as true. Three hand-written copies are easy to let diverge. I'd rather have one helper next to readFlatDocument, declared in the shared header with an optional minusOneIsTrue parameter. That keeps the carry flag's extra spelling explicit instead of quietly widening it for every caller. Returning std::optional<int> lets each caller keep its own error wording.

In this file bfreestop calls the helper without the extra parameter, so "-1" is still refused there. The header needs <optional>. A test should cover each site: "  TRUE ", blank text, and "-1" accepted only for btrans. Garbage text should still produce each site's own error message.